Every new line in a log list makes the window measure every line the list holds again to work out how far the list scrolls sideways. The cap on a log line's length exists only to keep this from stalling every later append. Each line should cost its measuring once, when it arrives. Long lines must still draw in full: a line much wider than the list should reach the list's right edge at any sideways scroll position, and scrolled to the end it should show its last characters. This must hold for Latin and for Korean text.

Today `AddLog` puts the line in with `addItem`. `UpdateHorizontalExtent` then builds a `QFontMetrics` from the list's font and runs `horizontalAdvance` over every item to find the widest line, and only ever grows the extent. The comment on `maxLogLineChars` says the cap is there because an append measures all lines again. With up to 100 lines of up to 1024 characters each, that is a lot of text shaping on every log message.

I plan to give `platform::ListBox` a way to add a line that measures it once and keeps the width. It will also report the widest line it holds, 0 when empty. Each row gets laid out at the set extent or at the widest line, whichever is wider, so no row is measured again. The other route would be to cache widths in the dialog, but the list owns its items and the row layout, so the width belongs there. Drawing also has to stay cheap. A friend delegate that paints only the part of the text in view fits that.

The risk is in that drawing. The default delegate elides text that overflows its rect. A shown-part calculation can also stop short of the right edge, or fail to reach the last characters at the far scroll position. Korean glyphs can come from a fallback font whose advances differ from the Latin ones. So the test adds one very long line, 600 'W' or 600 '한' plus an end marker. That stays under the character cap. The test grabs the viewport and finds the rightmost dark pixel in the first row. It clears the selection first so a highlight doesn't count as ink. The ink must reach within 12 pixels of the viewport's right edge with the scroll bar at 0, at its maximum and at half of it. `UpdateHorizontalExtent` then uses the list's widest line instead of looping, and the cap's comment needs rewording.